The sample files copied into a new catalogue have names the menu would not accept for a medium, so the screen cannot show them whole. Rename the samples so each name is non-empty, short enough, uses only characters the menu allows, and is recognisable as a sample. A test should keep them that way.

A new catalogue is seeded from the samples folder, and each sample file becomes a medium named after the file without its ".txt". The menu limits medium names to NAME_LENGTH characters, each passing check_char, both from engine/capture_archive.h. The current sample names probably break one of these rules, most likely the length, so the screen cuts them off. The fix belongs in the sample files themselves. Loosening the menu's rules would change what users may type, and renaming mediums during seeding would hide the mismatch instead of removing it. Other code may refer to the old filenames, and that still needs a look.

The test reads the repository's samples folder, found relative to __FILE__, so it checks the shipped files rather than an installed copy. It expects exactly three entries. Each entry must end in ".txt". With that suffix stripped, the name must be non-empty, no longer than NAME_LENGTH, and made only of characters check_char accepts. Each name must also begin with "es" (for esempio) so a user can tell it is a sample.